Job file section readers currently report nothing about what they could not read as written, such as a line cut short, a value that does not read, or a missing line. They also cannot learn how the file's texts are encoded. The readers should report these findings so the opening can tell the user and log it. This file's fuzz wrappers of the job section hooks must keep working with the readers' new signature.

This file builds FuzzYdfSections by copying JobSections() and wrapping LoadMillset, LoadToolTech, LoadToolPlunges and LoadToolOuts. Each wrapper runs FuzzYdfNoteRead on the lines and then forwards to the real hook. The hook table in TJobSections now gives every loader a third parameter, a TReadNotes reference. Through it a reader tells what it could not read as written and learns how the texts are encoded. The old two-argument lambdas no longer convert to those function pointers, so the wrappers have to take the notes and pass them on unchanged. Making a separate TReadNotes inside each wrapper would drop the findings and would cut the readers off from the file's encoding. Passing the caller's own object keeps the fuzz path the same as the real opening.

The lambdas stay captureless, so they still decay to plain function pointers. FileToCamOps is not wrapped here, so it keeps the hook from JobSections(), which now adapts LinesToCamOps to take a pointer. Other harnesses or callers that build a TJobSections probably need the same update and still need a look. A fuzz run should show that every wrapped loader gets the very notes object the opener passed in, and that FuzzYdfNoteRead still runs before each one.